Asking a route for its incident ids with VX_GetRouteByUniqueIdAsIncidentIds should report closures that the live traffic manager knows about, but there is no check that incidents published while traffic is running reach this query. A closure that sits on one of the route's items should be named exactly once. It should come with its distance and its time measured from the route's start, and with the length of road it covers. Without that, navigation cannot warn the driver about a closure ahead on the route they are driving.

The route interface tests already check route information and summaries through the VX_ calls, but nothing checks the incident query against real traffic data. I want a test that sets up the live path end to end. It plans a route across the street grid, takes the drawn route, puts a closure on one of its items, and checks what VX_GetRouteByUniqueIdAsIncidentIds returns. If the query does not yet look at the running traffic manager's incident tiles, or does not work out the offsets, that implementation needs fixing as well. Exactly where it reaches the traffic manager still needs a look.

To build the route I use routeAcross from junction (0,0) to (4,4) and expect code 600. I take manager().drawnCurrentRoute() and copy its items while holding a std::shared_lock on the route's lock, so I never read the vector while a writer changes it. That needs <shared_mutex>, CRoute.h and RouteSegment.h. I require at least three items and pick the middle one. That way the closed item is not the first, so its distance from the start is non-zero. It also has a next item, so the length it covers is defined.

For the traffic side I create a TrafficManager and switch it to routing mode 3. I assert it reports service state 3 before going on, so a failure in the incident check cannot come from an idle service. The closure has id 77, openCode 0 and one segment record. Its tileId is the item's tile, its segmentIndex is segDir >> 1, its direction is segDir & 1, and its buckets are {0}. Those fields have to match how items encode segment and direction, or the lookup will quietly find nothing. I publish it with buildIncidentTile on the item's tile.

The expected values come straight from the items' destination-relative figures. The distance is the first item's distanceToDestination minus the closed item's. The time uses timeToDestination the same way. The length is the closed item's distanceToDestination minus the next item's. Taking differences of the route's own fields keeps the test independent of grid geometry, and it pins the measurement to the start of the closed item rather than its end.

The test asserts a return code of 0 and exactly one entry, which pins the "named once" rule. If the implementation matched the same incident through more than one lookup, a size of one would catch the duplicate. Checking incidentId 77 confirms that the id is carried through unchanged. I leave out multi-item closures and closures off the route for now. This case covers the basic path from publishing an incident to the route query.